When part 00 of a split set is missing, unreadable, or not a valid first part, both `verify` and the join give up at once. They report only that part 00 is missing or is not the first part of a set. This happens even when the set's recovery files could rebuild it. The recovery files carry the set's header and part 00's data length, so a lost part 00 should be recoverable like any other lost part. Verify should then report part 00 as one of the faults and go on to check the rest. The merge should rebuild it instead of refusing the set.

Today CheckSet reads part 00 first. If its path does not exist, it sets firstPartFault to "is missing" and returns. If ReadFirstHeader fails, it stores that message and returns. ReadFirstHeader checks a long condition inline: a safe stored name, partIndex 0, a valid place, a non-negative source size, DescribesValidSet, and a dataLength that fits the file after the header. So everything downstream depends on part 00's own header, and a set with a lost part 00 is never looked at further. The merge side has the same shape. It checks the same condition inline on reference_ and refuses the set when part 00 fails to open or decode.

The recovery files know enough to stand in for part 00. Each Rnn header carries the set header plus per-part data lengths. I want a function, FirstHeaderFromRecovery, that walks indexes below kMaxRecoveryFiles, opens each regular file, and decodes its header with DecodeRecoveryHeader. It skips any whose fault is not kNone. From a good one it builds a PartHeader from SetHeader() with dataLength taken from dataLengths[0]. The checksum stays unknown, because part 00's data will be rebuilt anyway. To keep one validity rule, I lift the inline condition into a public IsFirstHeader(header, dataRoom). Both ReadFirstHeader and the merge code can then call it. For the recovery-derived header the room is shardSize, since part 00's data has to fit a shard.

One edge case: recovery files from an earlier set may sit under the same stem. So I don't just take the first sound header. For each candidate I check whether any later part passes CheckPartHeader against it, and a candidate that some present part belongs to wins. If no later part matches any candidate, I fall back to the first sound header found. If none is sound, the result is empty and CheckSet reports the original fault as before. Only the header is trusted here. The payload is checked when the files are gathered for the rebuild.

In CheckSet I keep the part-00 fault in an optional and try recovery only when it is set. A firstLost flag remembers this. When the per-part loop reaches index 0 it must then report a real fault rather than kNone. I give it its own LostFirstPartFault helper: a missing entry is kMissing; a regular file that opens is kNotOfThisSet, and one that does not open is kUnreadable; anything else is kNotOfThisSet. Part 00 then flows into the existing fault and recovery accounting like other parts. The header comment on SetReport::firstPartFault needs updating, since it is now set only when no recovery file stands in.

The merge needs matching work. I'll add TakeFirstFromRecovery to use when opening or decoding part 00 fails, and UseFirstHeader to set reference_, the names and the stem in one place. first_ may then be empty, so CopyParts must not dereference it. If part 00 reached the copy without being rebuilt, it should be refused. I'll also probably need `<span>` for the decode call.

Tests should pin down three things. Verify and merge both succeed when part 00 is deleted, cut short or damaged and recovery files exist. Part 00 still counts as a fault. When a recovery file is copied over part 00's name, a reader of the released format refuses it, while this merge rebuilds part 00 and reports that it was rebuilt from the recovery parts. A broad sweep over set sizes and recovery counts, with part 00 among the lost parts, would cover the rest.